The new-base dialogs reach straight into the main window. They read its three tables to refuse overwriting an open file, and they call its menu handler to open a new draw base. This ties dialog code to the main form. The dialogs should stay independent: the main window should decide what counts as in use and what happens with a freshly created table, while the behaviour the user sees stays the same.

Today CreateChecked builds a list from FormMain->TableMain, TableRes and TableTick plus the dialog's own table, and passes it to vx::IsOpenTable. TfrmNewBase::btnCreateClick fakes a TMenuItem whose hint is the new path and calls FormMain->OpenMainClick. A local OpenAs helper retargets a main-window data set for the results and tickets dialogs. All of this needs formmain.h and menus.h, so the dialog unit depends on the window that shows it.

I'll give TNewBaseDialog two std::function hooks, TableInUse and OnBaseCreated. TFormMain sets them in a new ConnectWindows, which runs once all the start-up windows exist. TableInUse checks the three main tables. OnBaseCreated opens the new table: through OpenMainClick for draw bases, and through a new OpenTableAs plus grid layout for results and tickets. A hook left unset must be harmless. CreateChecked still checks the dialog's own table even when TableInUse is empty. While I'm here, the inline row scan of the options list becomes vx::IsBaseInList. A test should confirm that a path open in the main window is refused and that the created table's full path reaches OnBaseCreated.